When a run is given a Gerber job file as input, the tool writes both the panelized layers and a panel job file. The check that refuses clashing output names knows nothing about that job file. A layer whose output name matches the job file's path is not caught, so one output silently overwrites the other. Such a run should be refused with a clear error, like other output clashes.

Right now check_output_names takes no arguments. It goes through the loaded layer files and works out each output name with output_name_of. It reports only the first clash it finds, either a pair of outputs that collide or an output that resolves to one of the inputs. The panel job file is not part of any of this, so a layer named board.gbrjob maps to panel_board.gbrjob and can collide with the job output without any error. I will pass the job path in as a string parameter. I could also register the job file as one more output, but a separate message naming it as the panel job file is clearer. An empty string means there is no job, so only non-empty paths are checked. Both sides are compared after going through resolved, so "./panel_board.gbrjob" matches "panel_board.gbrjob", and a path in another directory such as "jobs/..." does not.

The caller in run needs to pass s.job_path. The header comment needs updating too. The existing unit test calls need "" added. A new test case should cover three things: a layer named board.gbrjob is accepted when the job goes to jobs/panel_board.gbrjob, it is refused when the job goes to ./panel_board.gbrjob, and the exact error text appears in the captured messages.